Several GUI source files, including the user-setup panel, the main panel, the Fourier panel and the arbitrary-wave window, no longer match the project's formatting style. Include blocks list project headers out of alphabetical order, and many calls and initialisers are wrapped more narrowly than the configured line width. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. Please bring these files in line with the project's formatter so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In the user-setup file, the second include group lists the `gui/...` headers (list_box, signal_keys, lamp) ahead of the `core/...` ones. The `kPlaylists` initialiser is split over two lines even though it fits on one. The `MakeKey` calls in `buildKeys` are broken by hand around their lambda arguments, and the label table in `buildInfo` has one entry per line. None of this is wrong for the compiler, but it is not what the formatter produces. The main panel, the Fourier panel and the arbitrary-wave window show the same pattern. The likely cause is that these files were edited without the formatter, or under an older configuration, so they drifted from the current style.

My plan is to run the formatter over the affected files and accept its output rather than fix them by hand. I could instead loosen the configuration until it accepts the current layout, but that would only move the inconsistency into every other file. Reflowing by hand would drift again. So the includes are sorted, which puts `core/...` before `gui/...` inside the project group and leaves the module's own header first. Short wrapped lines are joined up to the configured width.

Two results look odd, and I am keeping them. First, whenever a lambda is not the last argument to `MakeKey`, the formatter breaks right after `MakeKey(` and indents the whole argument list, as in the STOP and ARB GEN keys and the `namedSet` keys in the Fourier panel. Second, it packs the `buildInfo` table two entries per row with aligned columns, leaving `Elapsed` alone on the last row. That is a bit harder to scan than one entry per line. I could fence the table off from formatting or add a trailing comment to force one entry per line, but exceptions like that tend to spread. A plain, repeatable formatter pass is worth more here than this one table.

The main risk is the include reordering. Once `core/...` headers come before `gui/...` ones, any header that quietly depended on something included earlier could stop compiling. The lambdas, table contents, object names, tooltips and captions all stay identical. The order of the `addWidget` calls and the `row++` increments is unchanged, so the grid placement is the same. The same pass should cover the main panel, the Fourier panel and the arbitrary-wave window so that the whole GUI tree is consistent in one go. Other files may also need the pass, and I still need to check which ones.

For verification, a full build is the main check because it catches any header that is not self-contained. The existing tests should pass unchanged, since nothing functional moves. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot come back unnoticed.